The chart menu can only be opened with the mouse, so keyboard and screen-reader users cannot reach it. Shift+F10 and the Menu key should open it. A modifier held with a key should no longer trigger that key's plain command, so Shift+F10 must not start an update.

At the moment the WindowActions interface offers the window no way to open the chart menu from the keyboard. CommandForKey also ignores modifiers entirely, which means Shift+F10 resolves to Update. My plan is to add a pure virtual OpenChartMenu to WindowActions, map Key_Menu and Shift+F10 to a ChartMenu command, and give the model's PressKey the modifiers. Because OpenChartMenu is pure virtual, every implementation has to provide it, and that includes this test fake, RecordedActions. It will count calls in a new menus counter next to copies, prints, closes and updates. That lets a test check that the key opens the menu exactly once and that no update is counted.

The modifier check should consider only Shift, Ctrl, Alt and Meta. The keypad flag has to pass through, so keypad arrows still turn pages. Shift held with the Menu key should do nothing. The real window's implementation of OpenChartMenu still needs a look.